In the print form's toolbar setup, the table that pairs each button with its theme glyph packs several entries onto one line, so it is hard to scan and every later edit to one button disturbs its neighbours. Lay it out one pair per line, with no change in behaviour.

In buildToolBar, the glyphs array pairs each ui::SpeedButton with a freedesktop icon name: B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair. Today the first three share one line and the last two share another, padded with spaces to line them up. The loop then calls setThemeGlyph with Qt::ToolButtonTextBesideIcon for every entry. Nothing is broken. The packed layout just makes it awkward to see which icon goes with which button, and adding or removing a button would rewrap the whole line.

I'll put one pair per line and keep the trailing comma, which is probably also the layout the formatter settles on once the aligned padding is gone. The order, icon names and buttons stay exactly the same. B_Envia still gets its glyph even though it is hidden just above. No other code needs touching, and there is no behaviour for a test to pin down beyond the toolbar still showing the same glyphs.